When the grade form opens, its layout is wrong until the user resizes it. A saved-result review gets rescaled when it should keep its designed size. A window last left maximised should be laid out for the screen straight away. The controls should fit the window on first display.

Today Form_Load calls ResizeForm(*this) on every load, including the saved-result review (gblnSavedResRev). Its comment says the point is to take the layout in at its designed size. Nothing then fits the controls to the window's real size until a Form_Resize event happens. I want ResizeForm to run only when the view is not a saved result and gstrWinState.toInt() equals vbMaximized, so the saved-result view keeps its designed size. I also want one Form_Resize on the first showing after each load. Calling Form_Resize from Form_Load is the obvious shortcut, but the window is probably not at its final size before it is shown, so I hook Form_Activate instead.

Activate fires every time focus comes back, so I guard it with a flag, m_shownSinceLoad. Form_Load clears the flag so a reloaded form lays out again. The header needs the override and the member. A test should pin down four things: a maximised window is laid out on opening; a saved result keeps its designed size; a later re-activation does not re-run the layout; and a reload lays out again.